Two database problems are reported badly or not at all. A file with a damaged page opens without complaint, and the damage only shows when a table walk reaches it, possibly halfway through, where it can look like the table's normal end. When another program holds a lock, opening fails with a misleading "not a usable database" message, and a later write can fail without a clear reason. Opening should refuse a damaged file ("is damaged") and name another program's lock plainly ("in use by another program"). Writes blocked by a lock should say so, and not hang the window.

Today Database::open adds a QSQLITE connection, opens it, and runs one probe, a count over sqlite_master. That catches a file that is not a database, but any failure of the probe, including a lock held elsewhere, is reported as "not a usable database". No busy timeout is set. Nothing checks the pages, so a damaged page in Translation_Table is only met when a RecordSet walk reaches it. A walk that stops there can probably be mistaken for the table's end, which quietly gives partial data.

My plan is to check the whole file at open with PRAGMA quick_check(1), since the file is small, and refuse with "is damaged" plus the verdict. Checking lazily during every walk would still let callers act on a half-read table. I also want a way to skip the check, an Integrity argument with an Unchecked value, so a test can get past the open and prove the walk itself still fails. SQLITE_BUSY and SQLITE_LOCKED (native codes 5 and 6) get their own message at both the probe and the check. A short QSQLITE_BUSY_TIMEOUT keeps the window from hanging on another program's lock. RecordSet probably needs a look so that a walk that breaks on damage reports that the table "cannot be read", and a blocked write reports "another program is using the database.". The screens and the calc tool should pass these messages on.

The tests need a helper that copies the test database, damages the last page of a named table, and holds a lock on the file. The first test should confirm that a checked open names the damage. With the check skipped, opening Translation_Table should fail with its own error while Languages still opens. The second test should confirm the lock is named at open. Once the lock is released, a User_Settings write whose moveNext meets a new lock should fail with that exact lastError, and the next row's write should fail the same way at moveFirst.